The fake test server cannot stand in for a peer that outlives the client's end of a connection. When the client half-closes after sending a post, the server's connection goes down with it, so a "silent" server in fact closes, and a test cannot tell a server that never answers from one that closes once it has read everything. Posts are about to count as delivered only when the server closes after reading the client's end. The tests need a server that truly stays silent, and one that replies, closes or resets some time after the client's end.

Today a lane's behaviour has Reply, Silent, Reset and Close, all triggered by incoming data (once requestBytes have arrived, or at the first data), and Refuse. Silent claims "never close", but Qt closes its socket when the peer ends its side, a half-close included. So once the client shuts down writing, the server side ends and closedCount counts it. That was harmless while a post counted as sent once the request was out. Now only the server's close after reading the end should say it has the post, so the old Silent would pass for exactly that success.

I'll add an afterPeerEndMs field to Behaviour, defaulting to -1 so existing rows keep working. At or above 0, the server does nothing on data and waits for the peer's end, then that many ms more. Reply and Reset then send their pieces at once and end, and Close just closes. To keep the connection open past Qt's close, each Connection gets a held descriptor: a duplicate of the socket's descriptor taken at accept, for Silent lanes and for after-end lanes. A static answerHeld works on that raw descriptor, because the QTcpSocket is gone by then. It does not touch member state, so static fits. A serveAfterPeerEnd helper keeps the test rows short. The comments on Silent and closedCount need updating: a silent server still holds connections the client only ended.

The edge cases are in the implementation. The disconnected handler has to read what is left so the request is recorded in full. onData must not answer early while a descriptor is held. The destructor must close held descriptors, and resetOpenConnections must reset them with a zero linger. The tests should pin down these cases: closed a while after the end counts as sent, an answer before the close does no harm, silence times out, and a reset after the end fails only where a reset can be told from a close. In the fault matrix, silent and reset rows now count as not posted, with the request still read.